The printed press schedule report and the press schedule spreadsheet export each build their row entries themselves. Each one prepares the lookups, numbers the rows and fills them in its own way. The two outputs should get their entries from one place, so that numbering and lookup completion cannot drift apart between them.

Right now BuildPressScheduleReport calls lookups.prepare(rows) itself. It keeps a running counter, and for each row it calls FormatPressScheduleEntry with ++counter and then ApplyRowLookups before it appends the detail band. The sheet export does almost the same thing, numbering with int(i + 1), but nothing visible there calls prepare. So the two paths already differ, and the sheet probably misses the batched lookup read. I'll add a shared PressScheduleEntries next to ApplyRowLookups. It prepares the lookups with every row, formats each entry numbered from 1, and applies the lookups to it. Both callers then just index entries[i].

In the report, the counter is incremented exactly once per row, so it equals i + 1. The numbering therefore does not change. The group header, detail and footer logic stays as it is and still reads rows[i] for the press. An empty row list yields no entries and no bands. A test should check that the report and the sheet show the same numbers and lookup-filled fields for the same rows, including across press groups. It should also check that the lookups are prepared once before any row is applied.